Editing one cell or inserting or deleting one row in a grid currently makes the whole view reset. That rebuilds the view, which is wasteful and can lose scroll position and selection. Small edits should update only the affected cell, caption or row, and leave the rest of the view alone.

Right now CellGridModel only has reload(), which wraps everything in a model reset. Every change to the underlying TCellGrid therefore reaches the view as a full reset, even when only one cell changed. I want finer notifications for that case. A changed cell emits dataChanged for its single index through indexOfCell. If the cell lies inside the frozen columns or rows, it is a caption, and I emit headerDataChanged instead. Frozen rows map to the horizontal header and frozen columns to the vertical one, and the last index is clamped to at least 0. Row insert and remove convert the grid row to a model row by subtracting m_fixedRows, then bracket the change with begin/endInsertRows or begin/endRemoveRows while adjusting m_rows.

These row methods assume the frozen headers stay the same and the row lies below them. GridView has to check that: if the row sits inside the fixed rows, or the grid's fixedRows or fixedCols no longer match the model, it falls back to reload(). After a removal it clamps m_row to the grid. Tw needs to route TCupData's cellChanged, rowInserted and rowRemoved signals to the right view. Tests should check the emitted ranges, header orientation for caption cells, and row counts after removing the last row.